Several files each hard-code the worksheet colour values and re-derive where question k sits on the page from magic numbers (90 per page, 32 rows, three columns). This test file is one of them. Copies can drift from the real layout and from each other. The colours and the question positions should each be defined once and shared, so that tests check the layout the program actually uses.

This test defines black, blue, red and white as raw BGR literals. Its row_of and column_of compute a question's row as (k - 1) / 90 * 32 + (k - 1) % 90 / 3 + 2 and its column as 3 * ((k - 1) % 3) + 1. The answer/grade code and the generate-answer test carry their own copies of the same arithmetic and colours. If the page geometry changes, every copy has to be found by hand. I am moving the colours into the grid header as colour_black, colour_red, colour_blue and colour_white, and the placement into a question_place(k) in the layout header. question_place returns the row along with the number, question and answer columns.

Here I keep the local short names, because the test body uses them heavily. Each one simply aliases the shared constant. row_of and column_of keep their signatures and delegate to question_place, so their callers stay untouched. The comment explaining the formula goes away because the formula now lives in question_place. Tests should pin down that question_place gives the same cells as the old formula, including k = 90 and 91 at a page boundary. Answering and grading should colour exactly those cells blue, red or white.